Running 断面数据 → 整理 on a point file after 计算 on a section should not disturb that section. Today, after analysing K12+850.000 and then sorting a point file, the sorted file is written, but the sheet falls back to the design outline alone and the point list empties. The summary still reads 最大超挖 0.279 and 测量面积 61.624, so the screen contradicts itself. A graph data file saved afterwards has no measured rows and no areas, so the analysed result is silently lost. Sorting should write its file and leave the sheet, point list, summary and later saves exactly as they were.

After 计算 on K12+850.000, the session holds the analysed section. The summary fields str1, str2, str3 and str5 are filled, window.List1 lists the measured points, and the sheet draws both outlines. When the user then runs 整理, it asks for a point file, shows the XYZorYXZ order dialog, asks for an output path and writes the sorted file. That part works. What goes wrong is everything around it: the sheet and the point list lose the measured section, while str2 and str3 keep 61.624 and 0.279. A graph data file saved through shuju then carries neither the measured rows nor the areas.

The cause is probably that the sorting routine works in the same shared point storage the analysed section lives in. It may read the file into it, sort it there, and then clear it or leave it holding something else, after which a redraw shows only the design outline. I still need to confirm exactly which members of SharedState it touches and whether it triggers the redraw itself. The summary surviving while the points vanish suggests that only the point data is overwritten and the summary strings are never reset.

I would rather have the sort keep its working data to itself, local to the operation, than rerun the analysis afterwards or snapshot and restore the state around it. Rerunning 计算 would hide the symptom but could change results if anything else has moved since. A save-and-restore would have to list every field the sort might touch and would break quietly when one is added. Sorting is a file-to-file transformation and has no reason to write into the section's state at all.

Edge cases matter here. The order dialog is modal, so the test has to answer it from inside the event loop. A timer polls QApplication::activeModalWidget until an XYZorYXZ appears, clicks its OKButton, and records that it did. Checking that flag afterwards shows the dialog was really reached rather than the command returning early. No message should be raised at any point, which prompter.messageTexts() being empty pins down. The saved graph data file may end with blank lines, so I trim trailing empty lines from both sides before comparing. If the user cancels the file prompts, the section should obviously also stay intact. That follows naturally once the sort no longer writes into shared state, though this test covers only the confirmed path.

Other places worth checking are any other command that reads a point file through the same shared arrays. Those would likely have the same problem and should be looked at rather than assumed fine.

The test should capture the state right after analysis: graphFileLines(session, true), the sheet image, every List1 item, and the four summary strings, including str3 "0.279" and str2 "61.624". It then runs zhengli with profile-points.txt and a "sorted points.txt" output and checks that the output exists. After that it compares each captured value again. Finally it saves through shuju to a new .krv and checks that the saved lines equal the captured graph data lines and contain 61.624. That last step is what ties the visible sheet to what the user actually gets on disk.